Resolving a "Comm num:" digit to a serial port returns its own pair: an optional port and an error string that is supposed to be set whenever the port is empty. Callers have to check the optional and then trust the string alongside it, and nothing ties the two together. The project already has a shared way of saying "a value, or why not". Port resolution should report its result that way, so failures carry their user-facing explanation in the same form as elsewhere. The messages themselves should stay the same.

Today PortSnapshot::resolve(int) returns a PortResolution struct with a std::optional<PortDescription> and a QString error. The error's meaning depends on a comment ("set when port is empty"). The function has three failure paths, each with a specific message: a number of zero or less, no ports found at all, and a number past the end of the list, which is phrased differently for one port than for several. It has three success paths: the Windows-style COM lookup matches a listed port case-insensitively or builds a bare description from the name, and otherwise the number indexes the list one-based. Nothing stops a caller from reading a stale error or a port and an error together, and the struct duplicates what the Result type in settings/outcome.h already expresses.

I'll change resolve to return Result<PortDescription>. Successes return the description directly, and failures return Fault{...} with the same QStringLiteral text and .arg() calls, so every message stays word for word. Keeping the struct and only adding a helper would leave two conventions in place, so I'd rather delete PortResolution from the header and include outcome.h there. The lister's one-line forwarding resolve has to change its return type as well. FrameSender::Impl::resolveAndRun becomes a truth test on the result, fail(resolution.fault().reason) on failure, and resolution.value().device on success. Anything else that names PortResolution, probably tests or the CLI, still needs a search.

Tests should pin all three faults with their exact text, including the singular and plural count wording. They should check that number 1 maps to the first listed port and that the Windows path returns a usable port even for an unlisted COM name.